The file size text in the information strip is inconsistent and sometimes wrong. Files under 1 KB show no size at all. Kilobyte values can print a nonsense decimal such as "99,10 KB". Fractions are cut off instead of rounded. Gigabytes come out as "3,102 Gb" with a lowercase unit. The decimal comma is always used, whatever the interface language. Sizes should read as a byte count below 1 KB, and otherwise as one correctly rounded decimal with a proper unit up to terabytes, using the language's decimal separator.

Today FormatSizeText treats each range differently. Below 1024 it returns empty text. In the KB range it adds a decimal only under 100 KB, and that decimal is the leftover bytes divided by 100, so it can reach 10 and print "99,10 KB". In the MB range it truncates to tenths measured in hundreds of KB. In the GB range it prints two-digit "hundredths" that can overflow to three digits, with the odd "Gb" unit. The comma is hard-coded. None of this is a rounding problem that one tweak would fix, so I am replacing it with a single rule rather than patching each branch.

The new rule is this. Negative input still gives empty text. Below 1024 the result is "N bytes", with "1 byte" for the singular. Above that I step through KB, MB, GB and TB, computing tenths rounded half up, and stay on the first unit whose tenths fall below 10240. That way 1023.95 KB becomes "1.0 MB" instead of "1024.0 KB". TB is the last unit, and the source comment says stopping there keeps remainder times ten inside 64 bits. So the int64 maximum should print "8388608.0 TB". The separator becomes a parameter, and single-argument calls still need to give ".". The header declaration probably needs a look to make sure that default is there.

Callers and expectations also move. The information strip should pass QLocale's decimal point. The image-source test expectations change from "1,5 KB" to "1.5 KB", and from empty text to "10 bytes" and "0 bytes". The tests here should pin down several things. They should cover the byte range and its singular, rounding rather than cutting (3070 gives "3.0 KB"), and rollover at the unit boundary. They should cover the 64-bit maximum. They should check that a comma or the Arabic decimal point is used, and that byte counts stay untouched by the separator.